Filling the language combo box is slow when there are many language files. Each name added to the alphabetically sorted list re-reads the whole list and inserts one entry, so the work grows with the square of the count. Names should be added in bulk, stay in alphabetical order, and keep the user's current choice selected.

Today, `WidgetLanguageTarget::appendItem` handles `kSlotLanguageList` by copying every existing entry's text into a vector. It asks `sortedLanguagePosition` where the new name belongs, then inserts that single item. A caller adding N names repeats the copy N times. I want an `appendItems(slot, vector)` override on the target, with `appendItem` forwarding to it as a one-element batch. For ordinary slots it becomes a single `addItems`. For the language list I read the current entries once and merge all the new names in one step with `mergeLanguageNames`. I could keep inserting at computed positions, but each insert still needs the full list copied, so that only shifts the cost.

Rebuilding with `clear` and `addItems` loses the current selection. So I save `currentText` and `currentIndex` first, then restore with `findText`. If nothing was selected (index below zero) I set -1 explicitly, so the box does not jump to the first item. The `LanguageTarget` base and other targets still need checking to see whether they need the new method. Tests should check that a batch lands sorted among existing names, that the selection survives, and that an empty selection stays empty.